When a new view window opens, it inherits stale state from the view it replaces. Mouse-wheel clicks that were not consumed carry over and act on the new view. The lighting setup for plots is also not redone. Each new view should start clean: no leftover wheel input, and freshly initialised lighting.

start_win resets per-view state in numbered steps. It clears mnw.click_now and mnw.button_held because the click state belongs to the view being left. It does nothing with the accumulated wheel count, mnw.wheel_clicks. So wheel turns that arrive just before a switch, and that nobody has consumed, are probably applied to the next view as a scroll or zoom. The fix that fits the existing pattern is to zero wheel_clicks next to the other click fields. Filtering the wheel count in each consumer would scatter the same reset across the code.

Lighting is the second gap. The plotting code probably checks the global plot_init_lights to decide whether to set up its lights again. Setting it to 1 at the start of start_win, in the first step where the view gets its fresh focus ring, forces a re-init for every view. That flag lives in shell/app.h, so the file needs that include. A test should open one view, leave wheel clicks pending, switch views, and check that wheel_clicks is zero and plot_init_lights is set.